BoardContent::comments(BoardTopic&) hands back a read-only list, even though it is non-const and lazily fills the topic's comment cache. So vote has to cast constness away to change a comment. Callers that legitimately change comments should get a mutable reference, with no cast.

Today comments takes a non-const BoardTopic, returns *topic.comments when the cache is already there, and otherwise presumably builds the list. Yet it returns a const QList<BoardComment>&. In vote I then write const_cast<QList<BoardComment>&> around the call just to get a list I can change before checking the range 1..size and applying the value. That cast hides intent, and it would quietly become undefined behaviour if the returned list were ever truly const. The function is not a const member and already mutates the topic, so a mutable return type matches what it really does.

I am choosing this over adding a second mutable accessor, or routing vote through some other path, because one honest signature is simpler. The declaration in the class header has to change to match. Other callers that bind the result to const references or const auto& keep compiling, but they still need a look. Behaviour does not change, so I expect the existing vote tests to cover it. A test should confirm that a vote is reflected in a later call to comments.